Chart tests that check whether a filled polygon has a given corner each spell out the same long find_if lookup and compare it against the end iterator. This is noisy and repeated across test files. A shared, readable way to state "this fill has this corner" is wanted, so the assertions read as intent.

Right now the Shading test for reductions checks each of the four corners of a step's area: left and right at 0 and at SimulationSettings.chart_height. It does this with EXPECT_NE over std::find_if across area.points, using a lambda that compares x and y. The StudyChart band-swatch test repeats the same lambda for its fill corners. The duplication hides what the test means, and a failing EXPECT_NE prints iterators that tell you nothing.

I will put one inline helper in the shared test header next to ChartTest. It takes a RecordingSurface::Fill and a SurfacePoint and wraps std::any_of with the same x/y comparison. Both call sites then become EXPECT_TRUE, and they keep their streamed messages saying which corner is missing. Comparing x and y explicitly keeps the old matching, and I don't need to rely on SurfacePoint having equality. The behaviour of the tests stays the same. The header probably needs <algorithm> available for std::any_of.